The load tool's --resume lets TLS sessions resume by ticket or by session id, with no way to choose between them. I want to measure resumption from the server's session cache alone, with tickets off. That path exercises the server's cache, and today it cannot be tested on its own.

Right now parseLoadOptions sets options.resumeSessions when it sees --resume, and nothing else shapes resumption. The client context takes only resumeSessions and the version, so whichever mechanism OpenSSL picks wins. That is usually tickets. On the server side, configureTlsSessions now keeps a server-side cache bounded by kTlsSessionCacheSize, but a ticket resumption never touches that cache. I need a client switch that refuses tickets. I am adding --no-tickets, which sets options.tickets to false, and the TlsClientContext constructor gains a tickets parameter that defaults to true.

This only matters together with --resume, and the help text has to say so. Under TLS 1.3 there are no session ids, so resumption there happens by ticket only. Dropping tickets under 1.3 therefore probably means no resumption at all, which the help text should spell out. I also still need to check that the options struct has the tickets field and that the place that builds TlsClientContext passes it through. The test should pin down that a second connection resumes in all three cases: a TLS 1.2 session id, a TLS 1.2 ticket and a TLS 1.3 ticket.